When the web wizard loads the catalogue from the source, or loads the builds of the selected releases, the back end does the work inside the request it is serving. Nothing else gets answered until the load ends. On a slow or unreachable source the browser stalls: pings, preference changes and page requests all hang, and the idle timeout can end the back end in the middle of a load. Loads should run without blocking request handling. Requests that do not need the source should still be answered. Those that do need it should get a "loading" answer until the load finishes.

Today `prepare()` calls `loadCatalogueStep()` when the repository, fetcher or catalogue is missing. It calls `componentTreeStep()` once releases are selected and no components exist yet. Both do the engine work inline and catch the failures there. The loop in `run()` serves one request per pass, so a long fetch from the source holds every answer. It also leaves the timeout check in `run()` free to throw `WebUiTransport::timeout()` whenever no job runs, even while a load is still going.

I plan to split each step into a start and a finish. The start does the cheap setup on the loop thread: it clears requests, calls `invalidate()`, logs, and sets product versions for error reports. It then hands the engine work to a `SourceLoad` object that runs it on its own thread. The finish gets an `exception_ptr` and rethrows it inside the old try block. That way `NeedSelfUpgrade` and the other failures still go through `startSelfUpgrade()` and `saveFailure`, just as they do now.

I keep the single-threaded request loop rather than adding locking around the engine. The rule is simple: while `load` is set, no step touches the engine, and `serveRequest` sends the request to `serveDuringLoad` instead of `dispatch`. Commands that `answeredWithoutSource` accepts, such as ping or preferences, are answered directly. The rest get "loading". `awaitLoad()` probably waits briefly, so quick loads still answer in the same pass. `collectLoad()` at the top of `prepare()` picks up a finished load and calls the matching finish step. `loadKind` records which finish step that is.

Several edge cases need care:
- Setting preferences during a load must not change `source` or `target` under the worker thread. So the record is kept in `pendingPreferences` and applied after collection. `getPreferences` shows the pending values, which is why I split out `currentPreferences`, `readPreferences` and `applyPreferences`. A locale change is deferred the same way.
- The `AI_WEB_UI_SESSION_ID` environment variable is not set while a load runs, because the worker may read the environment.
- The timeout must not fire while `load` exists.
- The destructor and `endRequested()` must reset `load` after `job` and before `dropEngineObjects()`, because the load thread fills the engine's objects. The `load` member goes before `engine` for the same reason.
- No catalogue load starts while `selfUpgrade` is set.
- `currentCommand` and `answeredWithoutEngine` reset in `waitForRequest()`.
- The builds' load records the package-manager configuration in `loadedConfigurationText`, so the finish can hand it on. How it is used after that still needs a look.

A test should cover these cases:
- A slow fake source lets ping and get_preferences answer during the load, while engine-bound commands answer "loading".
- Preferences set during the load appear in get_preferences and take effect after the load.
- A load that fails, or that demands a self-upgrade, ends the same way the inline version did.
- Shutting down during a load joins the thread cleanly.